The layout table's entry type has a name that fights with everything around it. Comments, loop variables and helper docs all speak of "rows" of the layout table: "a layout row describes", "the first row is the first stop of the tab order", `for (... row : LayoutTable())`. Yet the type is called a spec. Elsewhere, "Spec" also names hotkey text in the hotkey parser. So one word means two unrelated things, and the type reads differently from how the code talks about it. The entry type should be named after what the comments already call it, and the hotkey parser should use a name that says it takes text. Behaviour must not change.

Today every control of the main window is described by a `ControlSpec`, declared next to `ControlRef` in the layout header. `LayoutTable()` hands out a `std::span<const ControlSpec>` over the constexpr array `kLayout`. That array is filled through small constexpr builders such as `Caption`, `Input`, `GreyOutput`, `Output`, `Reading`, `Component`, `Letter`, `SmallButton`, `Slot`, `Bar`, `FocusMarker` and `CentreMarker`, each returning a `ControlSpec` built with designated initializers. The widget factory takes `const ControlSpec& row` in `CreateControl`, `CreateFrame`, `CreateLabel`, `CreateTextBox`, `CreateReadout`, `CreateButton`, `JoinOptionGroup`, `Has` and `FieldAlignment`. The form builder and the tests iterate the table the same way.

What bothers me is a vocabulary mismatch, not a bug. Nearly every parameter and loop variable of that type is already called `row`, and the header comment describes the table in terms of rows. The one place that says `spec` is the client-rect helper in the test support code, where the loop variable is `spec` and the found pointer is `row`, which reads oddly. Meanwhile the hotkey module's `ParseHotkeySpec` uses "spec" to mean a user-typed string like "Ctrl+Alt+F9". A reader who meets "spec" in both places may well assume a connection that isn't there.

I'll rename the struct to `ControlRow` and carry that through every signature, the `kLayout` declaration and `LayoutTable()`. In the test helper I'll call the loop variable `control` so it no longer clashes with the `row` pointer. I'll also rename `ParseHotkeySpec` to `ParseHotkeyText`, because the header comment describes its argument as text. I could leave a `using ControlSpec = ControlRow;` alias for a gentler transition. But everything that uses the type lives in this project, and keeping both names would preserve exactly the ambiguity I want gone. A clean rename is cheaper to read afterwards. Renaming the variables to `spec` to match the type would go against every comment in the file, so I won't do that either.

The field names (`name`, `index`, `kind`, `parent`, `rect`, `foreColor`, `backColor`, `flags`, `tooltip` and the rest) stay as they are. So the designated initializers in the builders and in the big table need no edits beyond the return type. One mechanical detail: `ControlRow` is one character shorter than `ControlSpec`. The continuation lines of every multi-line builder signature (`Caption`, `Input`, `GreyOutput`, `Letter`, `SmallButton`, `Slot`) have to shift left one column to stay aligned under the opening parenthesis. While running the formatter I'll also fix the misaligned continuation of `RunningHuegrab::ScreenColors`, in both its definition and its call site in the end-to-end test, so the touched files come out formatter-clean.

Beyond this file, the rename has to reach the layout header, the control-factory header and its implementation, `Form1::BuildFromTable`, the form-page tests, the end-to-end magnifier test and the test support helper. Every caller of `ParseHotkeySpec` also needs updating; I'll find those with a project-wide search rather than assume where they are. Afterwards I'll grep for any leftover `ControlSpec` or `ParseHotkeySpec`, including in comments.

Nothing here changes behaviour, so the tests to lean on are the existing ones. The form-page tests check that Enter presses command buttons as Space does and that tab order reaches every control that acts. The magnifier test locates `Frame1` index 5 through `LayoutTable()`. The hotkey parser tests probably need their calls renamed. They should all compile against the new names and pass unchanged. That confirms the table contents, tab order and parsing are untouched. A clean build with no stray references to the old names is the real check here.